A sealed copy's $ORIGIN stands for /proc/self/fd. Elements such as "$ORIGIN/", "$ORIGIN/." or "$ORIGIN/./" name that folder itself, but today they are reported as leading out of the sealed folder. Only a bare "$ORIGIN" or one followed by slashes gets the sealed-origin verdict. These spellings should get the same verdict and message as "$ORIGIN", while "$ORIGIN/.." and real paths keep the leaves-folder verdict. The loader also needs a refusal it can report when a library holds $ORIGIN and no copy of it without its search paths can be made. That refusal should say plainly that no setting changes it.

Right now search_paths_refusal, given sealed_origin, refuses any $ORIGIN element with a non-empty remainder as leaves_sealed_folder. sealed_origin_refusal, for its part, matches ${ORIGIN} or $ORIGIN followed only by slashes. The two checks already disagree on "$ORIGIN/": the first returns leaves_sealed_folder because "/" is non-empty, and the second would call it sealed_origin. Neither treats "." as staying put. So "$ORIGIN/." gets a message about leading out of /proc/self/fd, when it names that folder exactly. The user is told the wrong thing about what the dynamic linker would do.

I want one definition of "names $ORIGIN itself", used by both checks, so they cannot drift apart again. A small helper takes the text after the placeholder and accepts it when it is empty or made only of slashes and single "." components. It walks the text: each step must begin with '/'. After that '/', a lone '.' is skipped when it ends the text or is followed by another '/'. Anything else means the element goes somewhere, including "..", ".x" or a '.' right after the placeholder with no slash. search_paths_refusal then refuses only when the helper says no, and sealed_origin_refusal uses the same helper in place of its find_first_not_of test. The edge cases I care about: "$ORIGIN//./" is accepted, "$ORIGIN/.." and "$ORIGIN/./sub" stay leaves_sealed_folder, and "$ORIGIN." is not the folder.

Separately, the loader is gaining a path that sets a member's search paths aside in a second sealed copy. When that copy cannot be made, it needs a refusal. I add FolderFault::origin_kept and give it a describe_refusal text. The text says the element would be /proc/self/fd for the sealed copy, that the dynamic section cannot be rewritten in place, and that no setting changes that. It also needs a case in fault_text's switch alongside the other element-quoting faults so the switch stays exhaustive. The fuzzer's fault modulus has to grow to 13, and origin_kept joins the faults that quote the element. The header comments should mention "/" and "." as well.

Tests should pin several things: "$ORIGIN/" and "$ORIGIN/." give sealed_origin rather than leaves_sealed_folder, "$ORIGIN/.." still gives leaves_sealed_folder, and the origin_kept message quotes the element. Probably a loader table case should also cover a member whose copy cannot be rewritten.